The dialog loop reads its input straight from Allegro's globals and callbacks: mouse_x, mouse_b, key[], the joystick, the keyboard buffer, and an installed GUI timer. Tests can replace only the mouse readers, so keyboard, pad and tick behaviour cannot be scripted. The held-key and double-click logic also depends on real time. I want every pass of the loop, including each tickPoll taken from inside a handler, to see one consistent frame of input supplied by whichever input source is installed. Allegro's devices must stay the normal source, and a test must be able to drive the whole loop deterministically.

Today the loop owns its input plumbing. In the implementation file, installCount counts running loops, and installCallbacks puts guiTickCallback on an Allegro timer. That callback bumps gui::guiTimer and gui::pendingTicks, steps a double-click detector held in atomics, and wakes Timer. installStamp watches _allegro_count so the callbacks can be installed again after Allegro restarts. takeTick decrements pendingTicks with a compare-exchange. On the mouse side, Gui.h exposes replaceable MouseReader function pointers that poll and return mouse_x, mouse_y, mouse_z and mouse_b. The held-key logic in the header relies on key[] and a KeyLatch. Each of these reads a device or a clock at whatever moment the code happens to ask.

That causes two problems. Within one pass, the mouse can be read several times and give different answers. More important, only the mouse is injectable, so a test cannot feed key presses, releases between passes, pad motion or ticks. It cannot check the stale-repeat rule or double clicks either, because the detector steps on a real timer.

I'll put everything behind one input interface, reached through gui::input(), which hands out frames. A frame carries the pointer, the buttons, the wheel, the pad, the keys held, the release counts, the characters typed and the ticks due. Behind it sit two backends: AllegroInput, which owns the timer callback, the switch-in callback, the detector and the idle sleep, and ScriptedInput for tests. I'm not extending the MouseReader pattern to the keyboard and joystick, because that would still leave the timer and the detector outside a test's control, and it would still allow mid-pass inconsistency. DialogCore::runningLoops and clickState now just ask the backend. The ClickState enum leaves this header, and readMouseX/Y/Z/B become plain functions that read input().frame().

Inside DialogCore, tickPoll takes a frame and then calls a new private runDue, which runs timers and idle and handles at most one GUI tick on that frame. A nested tickPoll from a press-and-drag handler takes a frame of its own. startPlayer calls input().advance() before it records mouseOX, mouseOY and mouseOZ, so each run starts from a fresh look at the devices. The idle nap becomes "ask the backend to wait". AllegroInput keeps the old behaviour of sleeping until a timer wakes it or CoreTuning::idleNapMs runs out. A scripted backend can return at once.

The held-key rules have to carry over exactly. A key held when a run starts has its auto-repeats dropped until it is released, and that includes Escape. A release followed by a new press between two passes must still count, so the frame needs a release count per key rather than only the held state. When the release shows up, repeats typed before it and still waiting must be removed, or the first one acts as a new press. Returning from a nested run counts as a new start, which runsEnded still tracks. The menu code reads its keys from frames too, and it needs a way to pass a key back to its parent level, since it can no longer push that key into Allegro's buffer. For now, the pad setting joystickKeys only gets its comment reworded.

Tests should script these cases: a key held across a run start whose repeats never act; a release and re-press within one frame, which is treated as new; repeats queued before a release, which are dropped; the key that closes a pop-up not reaching its owner; exactly one MSG_TICK per pass when several ticks are due; and a double click detected within CoreTuning::doubleClickTicks but not after it.